A length box in millimetres shows only one decimal, so 5/8 in. appears as "15.9 mm". If that text is read back, the stored length changes slightly. Typing a number with a trailing point, such as "3." on the way to "3.5" or "3. mm", is also rejected today. The box should keep millimetre values precise enough to round-trip, and it should accept a trailing point.

In readLength the unit is taken as everything after the last digit. For "3." that leaves "." as the unit, and a point is not a unit, so the text is probably refused. That happens on every half-typed decimal and on "3. mm". I prefer not to change how the unit is matched, and not to strip points from the unit. Instead, when the character right after the last digit is a point, I treat it as part of the number and take the unit from what follows. The number parse probably accepts "3." already. "3.5" is unaffected because its last digit is the 5. I need to check that the untrimmed slice I take as the number is still fine if the text can start with blanks at that point.

lengthBoxText writes millimetres with the format "0.0 mm", and that rounds off inch values the user entered. I am switching to "0.0## mm", which gives up to three decimals. That covers 15.875 for 5/8 in. while still writing "101.6 mm" and "0.0 mm". The header comment example should change with it. Tests should pin down "3." and "3. mm", and the new box strings such as "1.588 mm".